The drawing-sheet viewer handles its image tools differently from the other document viewers. Its magnifier, cancel, smoothing and rotation buttons sit loosely in the left tool grid. It has no place to see or change the magnifier's settings. Its right-click menu and F-key shortcuts are put together by hand. Users moving between viewers get different layouts and behaviour for the same tools. The sheet viewer should offer the same tools in the same way: a magnifier group that shows its lens settings, a "필터" group with smoothing and rotation, and the usual right-click entries and F5–F8 keys.

Right now Tsheet_view::buildUi puts "돋보기" and "돋보기 취소" at grid rows 0, and "화면보정", "90˚" and "180˚" at rows 4 and 5. Each one has its own lambda calling view_ directly. The rotate and magnifier lambdas check view_->isEmpty() first. The popup is a fresh QMenu with "다시 열기", "돋보기" and "돋보기 취소" added through the local item helper. Context-menu requests on view_ are wired by hand. The F-keys come from bindViewerKeys. None of this gives the user the lens settings, and every other viewer is moving to a shared, spec-driven tool set. So this screen is the odd one out.

I want to describe the tools declaratively instead of patching more buttons into the grid. The "돋보기" group lists Magnifier and Cancel and shows the lens panel with its own buttons inside it. It carries the F5–F8 bindings for Magnifier, Cancel, ZoomIn and ZoomOut. The "필터" group lists Smoothing, Rotate90 and Rotate180 in a toolbar inside a QGroupBox. That keeps the grouping the screen wants. I place the lens panel and the filter box at rows 7 and 8, spanning both columns under the existing buttons, and keep tl as toolsLayout_ so I can add them after the view and zoom exist. Keeping the grid buttons and only adding a settings dialog would leave this screen drifting from the card and Mz viewers, so I am not doing that.

The menu is the delicate part. The screen's own entries include measuring, printing, the export items and saving the stored copy, and they still belong here. So I take menu_ from the filter set rather than creating it. That set's menu begins with a Custom "다시 열기" calling reopen(), then Magnifier and Cancel. The existing separator and screen-specific items are appended after those through item, so the visible order stays the same. Because the manual customContextMenuRequested wiring goes away, I need to confirm the tool set installs the popup on view_. I also need to check that the magnifier set, which has no menu, does not install a competing one. Only the magnifier set declares keys, so F5–F8 should not be bound twice. I still need to check that removing bindViewerKeys does not drop a binding it had beyond those four. F9 for printing stays bound here.

For edge cases, the old lambdas refused to rotate or add a magnifier on an empty view. I need to verify the shared actions keep that guard. Smoothing used to toggle; the tool set should keep it a toggle. Two tool sets now share view_ and zoom_. Cancel in the magnifier group must still cancel whatever layer is active, as CancelActiveLayer did.

In xgridDblClick I move the ReadExifDpi call and measure_->documentShown to the end, after the remark is filled and the zoom combo gets focus. The measure tool is then told about the document only once the rest of the row's display is in place. The loading call itself stays the same.

A test should check several things. The sheet viewer shows the lens panel and the "필터" box with three buttons. F5 adds a magnifier and F6 cancels it on a loaded sheet. Rotate and magnifier do nothing on an empty view. Right-clicking the picture opens a menu that starts with "다시 열기", "돋보기", "돋보기 취소", followed by the separator and the measuring and printing entries. Double-clicking a row still updates the DPI the measure tool uses.